When the main window leaves no room on either side, the debugger window is placed over the output pane at a fixed offset. There it can cover the input box, so a program waiting for input hides the place where the user types. It should sit below the input box instead.

In placeWindow, when the debugger fits neither right nor left of the main window, it falls back to room.left() and a y taken from m_mainWindow.mapToGlobal(QPoint(0, 57)). The 57 is a guess at the height of the header. It keeps clear of the compile and run buttons, but nothing ties it to the input box, which can sit lower. The fix is to measure the real widget. I'll have the console hand out its QLineEdit as a const reference through inputBox(). Then I take the bottom edge as input.mapToGlobal(QPoint(0, input.height())).y() and add gap. That follows layout, style and font changes, and a magic number can't. The clamp that comes after still keeps y inside the screen, leaving at least 100 pixels above the bottom where room allows. The height is also trimmed to fit.

The test moves the main window to the screen's top-left so that neither side has room. On the first, non-remembered opening, it checks that the tool's frame misses kn_load, kn_run and ed_bf_Input. On the reopen, it checks that the remembered position wins.